Several test files each define their own bit-exact comparison helpers and hex formatters for doubles and extended values. These copies differ slightly in output and wording. We want one shared set that every test uses, so failure messages look the same everywhere and a fix to the helpers only has to be made once.

In this drawing test file, SameBits(double, double) bit_casts both values to uint64 and compares them. On mismatch it builds an AssertionFailure giving each value in hexfloat plus its raw bits. The projection test has the same function. The conversion and field-value tests carry identical Hex(Extended) formatters that dump the ten raw bytes, plus a SameBits(Extended) that memcmps ten bytes. The tick test has its own Hex(double) with a different format, and it writes its bit_cast comparisons inline. I'm moving all of this into one support header, support/Bits.h, in namespace test, next to the existing Pixels helpers. Most files then pull in what they need with using-declarations, while the tick test writes test::SameBits in full.

Edge cases matter. The shared SameBits has to overload on double and Extended. It also has to sit alongside a file's local THPoint overload, which keeps working because the using-declaration brings in test::SameBits and overload resolution picks among both. The Extended version probably still needs to compare exactly ten bytes so that padding is ignored. The tick test can then drop the hex values from its inline messages. Tests here are the existing ones. They should pass unchanged, and a deliberately broken expectation should still print both values in hex with their bits.